In the adapter test for faults and special values, the assertion that checks the infinite-value message for "[x]*10^400" is written as one overlong line. It should be wrapped so it fits the project's line-length style and reads clearly. Its behaviour must stay the same.

In FaultsAndSpecialValuesBecomeMessages, the EXPECT_EQ on normal(L"[x]*10^400", &ok) sits on a single line. It compares the result against L"f(x=1.5)=" joined to OrvantaCalcBase::loadString(MessageId::INFINITE_VALUE). The line runs well past the width the neighbouring assertions keep to. The fix is purely to the layout: I break the call after the first argument and align the expected expression under it. The evaluated text, the expected string and the following EXPECT_FALSE(ok) all stay exactly as they are.

I keep the message concatenation inline and do not hoist it into a local. That keeps the assertion next to its siblings, such as the "[x]*2" check that expects L"f(x=1.5)=3". The test should still show that an overflow to infinity becomes the localized infinite-value message and clears ok. Nothing else in this file needs to change. The header comment about tree ownership and per-thread use elsewhere is unrelated to this test.